The monitor window decodes programming packets heard on air, but it does not say whether a packet matches what the operator meant to send. Operators have to compare settings by eye. The monitor should compare each packet with a chosen reference, such as the last send in the programming log, a profile, or nothing. It should say whether the packet is as sent and name each difference.

Right now MonitorTexts turns a heard packet into a listing, a settings list whose labels are tr() strings written inline in Settings(), a level, a time and a one-line Summary of when, verdict and margin. The command-line side already compares a packet against an expectation and produces differences such as "user open code: expected 1590, decoded 7204" and "byte 46 (marker): expected 00, decoded EE". That expectation and verdict code is moving out of the cli namespace so the monitor can use it too. What the monitor still needs is the text. I'm declaring Difference() for a single line and Comparison() for a headline ("as sent", "not as sent: N differences", "nothing to compare with", "cannot compare: <why>") followed by one line per difference. Summary takes the comparison so the packet list shows it as well.

Difference names settings by label, so those labels can't stay inline in Settings(). I'm adding SettingLabel(index) keyed by position in kSettings and building Settings() from it, with a static_assert that the values match kSettings' size. That keeps both places in step. A byte-role helper translates header, marker, check word, outside the check word, code field and never written. Tests should pin the headline wording for each state, the two difference formats, and a Summary that has a comparison against one that has none.